The fuzz harness splits input text into lines differently from the service. It treats only LF or CR LF as line ends, but the service also ends a line at a lone CR. Inputs containing bare CRs therefore get split in a different way, and the harness's expectations diverge from real behaviour. The harness should split lines exactly as the service does.

Right now Lines searches for '\n' only. After cutting each piece it drops a single trailing '\r'. That handles LF and CR LF. A CR in the middle of a line stays inside the line, though, and the service counts it as a line break. I could add a second search for '\r' and handle "\r\n" as one terminator. A simpler choice is to take the text by value and rewrite every '\r' as '\n' before splitting. Then the trailing-CR strip is no longer needed.

Each CR becomes its own terminator under this rewrite, so CR LF becomes two breaks. The result is an extra empty line after every CR LF line, where the service sees one break. I need to check whether that matters for whatever consumes Lines. If it does, CR LF should be collapsed before the substitution. A test should pin down a lone CR separating two lines, CR LF, a trailing CR, and empty input still giving one empty line.